A program that embeds penscope, such as the web build, has no way to get the rendered pages except as PNG files written to disk. It needs each page handed to it in memory instead: the same pages, in the same order and in the colours they show in, with no file written at all.

Today penscope_main parses the command line, fills PreviewSettings, and preview_plot sets up a PngPages sink. That sink always ends in write_png, to a path, a numbered path, standard output or a device. There is no seam where an embedder can step in. The page selection, the light palette, the max-pages limit and dropping a blank last page all live in PngPages. So the cleanest route is to let PngPages send each finished page to a callback interface. Rendering into a temporary PNG and reading it back would be the other way, and it is wasteful. I thread an optional receiver through penscope_main, defaulting to null so existing callers are untouched, into PreviewSettings, and have preview_plot call hand_to when one is set.

Inside PngPages a receiver target skips the guarded-file check and the PNG encoding. It still counts the page as written and notes whether it was drawn, so all_blank and pages_written behave as before. The palette has to be worked out before the branch so the receiver sees the light colours. The tests should pin down the page order, the dropped blank last page, the light background, the max-pages message, and that no file appears.